Device discovery reports a device only as a single drive letter. That does not describe devices with several nodes or no letter at all, and the limit is visible everywhere drives are used. The device-type query should return a richer description of each device's nodes, and every wrapper and fake should keep forwarding it faithfully.

This wrapper forwards `GetDeviceType` straight to the wrapped `drive_`. Today that hands back the device type plus one `char& letter` as the only identity. The platform interface is moving from a single letter to a `DeviceNodes` structure, so this override has to change its signature to match. If it doesn't, it stops overriding anything and the build breaks. I'm keeping it a plain pass-through of `a`, `type` and `nodes`, with no conversion. Anything like mapping back to a letter here would bring back the very limit we are removing. `InquireAdapter` and `Execute` stay as they are.

Other implementers of the interface need the same update. The recorder fakes also grow `Nodes()` and `Address()` overrides returning defaults. Every remaining caller that reads a letter still needs a look. A test should check that the wrapper forwards the inner drive's node data unchanged, including when it is empty.